Calling a method that no object kind knows currently returns whatever the base object's DoMethod gives (Empty), not Null. An unknown property already reads as Null. Scripts and report expressions should also get Null from an unknown method on a view, and from any method called on a page, so that both cases behave the same way and callers can test the result with isNull.

Today TrgView::DoMethod seeds its result from TrgObject::DoMethod, which the header documents as returning Empty. Any name that HIDE, SHOW or the list methods do not handle therefore passes that Empty back out. Pages have no DoMethod override, so they fall through to the same Empty. GetPropValue already returns Null for a name a view or page does not know. I want methods to follow the same rule. The simplest way is to start the view result at Value::null() instead of calling the base. I would rather not change TrgObject, because the header defines "Empty here" for the plain object. For pages I add a small TrgPage::DoMethod that always returns Null, since a page has no methods at all. I also update the header comment.

Tests that compared against Value() or against memo1->DoMethod("NOSUCHMETHOD") should now state Null explicitly. That covers HIDE, LoadFromFile, and the GETINDEXPROPERTY call with a list name the memo does not have. In the report-functions test, the unknown call should equal Value::null(), and a call like Page2.Refresh should come back Null. The interpreter test should assign NoSuchMethod's result to r and check that r is Null.